The hosting tests hard-code what the plug-in's parameters should look like: ids, names, ranges, defaults, steps and texts. That lets them drift from the real processor. The tests should check each format's host against the processor's own parameter layout, read from the processor in its own process, the same way state and layouts already are.

The Hosting header already offers the reference program's state block and its "layouts" table, each read by running the program in a separate process. Parameters have no such source, so the expectations stay hand-written. I'll give the reference program a "parameters" command. For each parameter in order, it prints a tab-separated line: ID, name, range start, end and interval, plain default, step count, and the text at normalised 0 and 1, and it fails if any parameter isn't ranged. It takes no output path, just like "layouts". On the Hosting side, a struct holds each row. The function returns an empty vector if the run fails, and it skips any line that doesn't have nine fields. Tests should treat an empty result as a failure so they can't pass vacuously.

The LV2 side changes as well. The host now identifies parameters by "sym:" plus the control port's symbol, which is the ID, instead of by a "des:" URI, so indexOf must follow. The LV2 parameter test also needs another look. For example, its old claim that LV2 carries no text conversion and its isDiscrete expectation should be rechecked against the port descriptions in dsp.ttl.